Source files carry no licence or copyright notice, and their layout does not match one consistent style. Each file should state its copyright holder and licence in a machine-readable header. It should also be laid out uniformly, so reviews are not cluttered by incidental whitespace differences.

This file, the one that defines countedLevels and countBrightness, starts straight with its include of counting/Kernels.h and has no copyright or licence statement. The same is true across the project. I am adding a two-line SPDX header, naming the PLANIX developers as copyright holder for 2026 and GPL-2.0-or-later as the licence. It goes above the first include so that licence scanners find it at the top of every file. Elsewhere in the codebase, short bodies are collapsed onto one line, empty braces get a space, and long argument lists are rewrapped, which suggests a uniform formatter pass.

In this file the only layout drift is the trailing comment on the second return in countedLevels. It is padded one column further than the "level > limit" comment on the line above, so I pull it back by one space. No logic changes: the band bounds from std::floor and std::ceil stay as they are. A test only needs to confirm that the build and the existing counting results are unchanged.